A custom page size that is zero, negative or not a number is rejected, but the error text is in English while the other messages users see are in Chinese. The message should explain, in Chinese, that paper width and height must be positive numbers.

Right now `TGmPageModel::SetCustomPageSize` converts the width and height to millimetres. It rejects any result that is not finite or not greater than zero by throwing `std::invalid_argument("The page size must be positive")`. The check is correct, but the message appears in English next to Chinese errors. I'll route this message through `codepage::msg`, using "紙張的高度和寬度必須是大於 0 的數值.", and include "platform/CodePage.h".

I'll keep the exception type as `std::invalid_argument`, because callers catching it should keep working. The condition stays as it is, so NaN, infinity, zero and negative values in either dimension are still refused. A valid size is still stored in `pageSize_` and on the current page. A test should pass zero, a negative value and NaN, and expect `std::invalid_argument` carrying the converted text. A positive size should still update the current page.